The main menu currently has only the hidden hand-over path field. It offers no way to open a folder, make a file, open a file or show the About window, and the About screen cannot even be created. The menu needs those four buttons wired to their windows, so that users can actually start working from it, and keyboard focus should return to the button they last used.

Today MENU_Frm overrides only Form_Load, Form_Activate and Form_Unload. It holds Open_File_Path_Txt and a FocusedButton counter, but no controls use that counter. Forms::create returns nullptr for FormId::About, so I map About to the new About_Frm there. In the menu I add four PictureButton members, each with a Click handler and a GotFocus handler that writes 0 to 3 into FocusedButton, plus an OpenSaveDialog for the file choices. I keep the qint16 counter instead of a focused-widget pointer because it already exists. A small buttons() array and rememberedButton() turn the index back into a widget, so showForm can put focus back on it.

Opening another window should hide the menu only if that window really opens. Forms::create can still return nullptr for Setup, Search and Maker, so replaceBy keeps the menu visible when the target cannot open, rather than leaving the user with no window at all. An eventFilter probably handles keys such as arrows between the buttons, and this needs a check against the form's wiring. Tests should cover that About now opens, that a missing form leaves the menu showing, and that focus returns to the remembered button.